The main window's readout label always says "CPU:", even when the load selector is set to show something other than the CPU's load. The label should read "CPU:" only while the CPU load is chosen and a neutral "Load:" otherwise, so the readout no longer mislabels what it shows.

Right now MainWidget::onHandChoiceToFeed passes the three selectors' chosen keys to mFeed->chooseFigures, but nothing touches ui->main_lbl_cpu. Its text stays at whatever the form gives it, which is probably "CPU:". When the user picks a different load source, the label keeps claiming CPU. The natural place to fix this is inside the same guarded block, right after chooseFigures. That way it only runs once all three selectors exist, and it follows every hand choice. I compare mLoadSelector->chosenKey() against FigureChoice::kRulesLoad, which needs the figurechoice.h include, and set "CPU:" or "Load:". Deriving the text from the key, rather than from the combo index, keeps it tied to what the feed actually receives.

The edge case I care about is the tray's "hide" action, which resets the boxes to index 0. The label has to follow that reset back to "CPU:", probably through this same handler. The test should set the load box to index 1 and check for "Load:". It should then trigger hide and check that the label reads "CPU:" again, while the existing counts of changes on the cpu and fan boxes stay unchanged.